The trailing comments on the column declarations in the places test's data function don't line up. The "configs" and "manuals" columns sit one space further right than the four above them. The block should be aligned consistently, in line with the surrounding formatting cleanup, so the column list reads evenly and formatting stays uniform.

In eachFileHasItsPlace_data, the first four addColumn calls (userDir, receiver, test, load) have their trailing comments one column to the left of the comments on the configs and manuals lines. The QStringList lines are longer, so their comments land further right, and the block looks ragged. Nothing about behaviour is wrong. The same layout tidy-up touches decidePlaces' line breaks and the PlaceInputs comment alignment. Shortening the comments or moving them above the columns would fit too, but adding one space to the four shorter lines is the smallest edit and matches what a formatter produces for consecutive trailing comments.

The column names, types, order and comment text all stay the same, so the data rows and eachFileHasItsPlace itself need no change. No new test is needed. The existing data-driven test should simply keep building and passing.